The comch, RDMA and Ethernet wake-up tests each keep their own copy of the same helper. It arms an engine, polls its notification handle with a time limit and clears the notification. When one copy changes, the others can drift. The test suites should share one implementation, so every transport's "sleeps while idle, wakes when the peer acts" check measures the same thing in the same way.

Today the comch test file defines a local `woken(kova_pe*, int limit_ms)`. It gets the notification handle, requests a notification, polls the fd for POLLIN up to the limit, and returns true only if poll reports one ready descriptor and `kova_pe_clear_notification` succeeds. The RDMA and Ethernet tests carry the same body character for character. Three copies of the same logic in tests that are meant to be compared against each other invite quiet divergence, for example one copy changing the clear call or how it treats poll's result.

I'll move the helper into a shared support header under `kova::test` as `engine_woken`. Each file includes it and pulls it in with a using-declaration, so the call sites at 150 ms and 5000 ms only change name. I prefer this to keeping a local `woken` that forwards, since that would just be another layer. The new header must keep the exact semantics: false on a handle or request failure, false on a timeout or poll error, and true only after a successful clear. The local poll includes may then be unused and need a look. The existing wake-up tests already pin this behaviour down, so they should still pass unchanged.